When a race ends, the game always goes straight back to the main menu, even when the score is good enough for the high-score table. A qualifying score should first ask for the player's name, be saved to the table, offer sending it to the world table, and then show the high scores.

Right now LeaveRace always calls EndRace and BuildMainMenu(false, 1, true), and its comment says name entry waits for a dialog that doesn't exist yet. The dialog frames for name entry (8), the world-table question (9) and sending (10) are now available. So LeaveRace should check QualifiesForHighScores against State.HighScores with Race.State.Score. If the score qualifies, it opens dialog 8 and returns without ending the race. The race stays up under the dialogs, and the HUD is still drawn over them. Otherwise it behaves as before. I also remove the empty DrawHud stub here; it probably gets its real body in another file.

The flow needs a final exit once the send finishes or is declined. For that I add LeaveRaceToHighScores(hotItem): it ends the race, builds the main menu with the given hot item, then calls ShowHighScores. I don't copy those three calls into each dialog. Tests should pin that a qualifying score opens dialog 8 instead of the menu. They should also check that the table on disk has the name, and that a refusing or silent server still reaches the high-score screen.